When the language server sends a very large reply, such as diagnostics for a file with huge numbers of issues, it builds a second full-size copy of the body inside the frame before writing it. That doubles peak memory. Large answers should go out without that extra copy.

The output callback in runLanguageServer always passes the body through frameMessage. That function builds a new string holding the Content-Length header and then appends the whole body. This happens even when the Outgoing message already carries encoded text. For a reply of megabytes, the body exists twice at once. The comment says the answer "is framed without a copy first", but that is not quite true. Only the serialise step is skipped; the framing still copies. Since diagnostics are now probably produced as pre-encoded text to save memory, this copy undoes part of that saving.

I'll split the header out as frameHeader(size) and have frameMessage reuse it, so the header format lives in one place. The callback then writes the header and sends the body straight to the stream with output.write. If the message has no text, I serialise the value into a local string and write that instead. Either way, a reference picks the right buffer. A test should check that the framed output is byte-for-byte unchanged for both the text case and the value case.